The RDF form's window settings are stored under a registry path that this form builds for itself by appending "\Rdf" to the application's registry root. Any other code that needs to read or write the same settings has to repeat that concatenation and could easily drift out of sync. The location of the RDF settings should be defined once, in a shared place, so every consumer agrees on it.

Right now TRdfForm keeps a file-local constant, kRdfKey, built at static-initialisation time as std::string(RegistryRoot) + "\\Rdf". ReadSettings opens it read-only to restore width, height, the tree and panel sizes and the warnings flag, and WriteSettings opens it with creation enabled to save the frame geometry when the window is neither maximized nor minimized. The path itself is fine, but because it lives only in this file, nothing else can reach it without hard-coding the suffix again. I'll drop kRdfKey and use a shared RegistryRdfKey. That name sits beside RegistryRoot, probably in the same header, and defining it there is the other change this needs.

The shared constant has to resolve to exactly the same string as before. Otherwise existing users silently lose their saved layout, so a test should confirm that RegistryRdfKey equals RegistryRoot followed by "\Rdf". I also need to check that its type works with OpenKeyReadOnly and OpenKey. If it is a char array rather than a std::string, it still has to convert cleanly.